The goods-window-open benchmark gives an unreliable figure at the largest sizes. At 500,000 goods one opening takes about a second, so too few runs happen to get a meaningful median, and the first opening also carries Qt's one-time loading cost. Each size should run long enough that its median is trustworthy.

Today BM_Shop_GoodsWindowOpen is registered with only LineStore::ShopArgs, so each size runs for the library's default minimum time. At 500,000 goods a single run takes about a second. That leaves very few iterations, and the first one also includes whatever Qt loads once on first window creation. The reported median is then skewed or barely a median at all.

I'll wrap the Apply argument in a lambda that still calls LineStore::ShopArgs for the sizes and then sets MinTime(3) on the benchmark. That gives at least 3 seconds per size, enough for several runs even at the top size. I apply it only when BenchChecking() is false, because the checking mode is probably a fast correctness pass, and forcing 3 seconds a size there would slow it down for nothing. I'm keeping this local to this one benchmark rather than changing ShopArgs, since the other shop benchmarks may not need it. A comment will explain the reason.